The sidescan, echo sounder and intensity strips are only wiped when a recording with a different file name is opened. Opening the same recording again keeps the old lines, and switching from a recording to the head keeps them too, so lines from different sources end up side by side. Also, after switching to the live head with no GPS input, the track plotter stays open, yet its menu item is greyed, so it cannot be closed. Any new recording, the same one included, and any switch between head and playback should start the strips afresh. Live without GPS, the track plotter should close and stay closed at the next start.

Today `SecondaryWindows::OnStateChanged` remembers the open playback file in `playback_file_`. It clears the three strips only when that name changes to a non-empty one. Reopening the same file leaves the name unchanged, so nothing is cleared. Going to the head makes the name empty, which is skipped on purpose, so the recorded lines stay and live lines would join them. A name is the wrong key. What matters is that a recording was opened, or that the source changed.

So I'll have `PlaybackDriver` count successful opens in an atomic `opened_`. It increments in `Open` and in `OpenForConversion` only when the open succeeds, and `snapshot()` exposes it as `PlaybackSnapshot::opened`. The secondary windows store the last count seen plus a source flag, 0 for live and 1 for playback, taken from `engine_.in_playback()`. They clear when either one changes. The source starts at -1 so the first state after start-up is not taken as a switch; the count starts at 0, which is presumably what the driver reports at start-up. Clearing the strips alone is not enough. Lines may still wait in the `SecondaryFrames()` ring from before the change, and they would be drawn right after the clear. So I drain the ring first. This also drops the first lines of the new file if they arrived already, which I accept, since the strips refill quickly.

The track plotter is the second half. In the live branch of `Engine::Impl::SwitchDataSource`, once the link and serial ports are up, I'll call a new `CloseTrackPlotterWithoutGps`. It reads `ComPortGPSEnable`. If GPS is off and the plotter is shown, it clears `activity.track_plotter_shown` and writes `TrackPlotterWindow = 0`, so the plotter stays closed at the next start. `RefreshMenu` runs right after, so the menu should pick up the unchecked, greyed state. I still need to check that the secondary windows really hide the plotter from that activity flag.

The test plays a recording with the two strips and the track plotter open, and waits until both strips show echoes. It holds playback so no further record arrives, then reopens the same recording through `kPlaybackFile`. It waits for `opened` to go up by one and expects both strips empty. After resuming, it switches to the head, where nothing listens. There it checks that the strips are empty, the sidescan window is still visible, and the track plotter is hidden, unchecked and disabled. It also checks that `TrackPlotterWindow` is 0 while `SidescanWindow` stays 1.

I'll add a small helper that counts non-zero pixels in a strip's history, so that "cleared" and "has echoes" are measurable.